The host window gives no sign of how the recorder connection stands. A user cannot tell whether they are logged in, or whether the recorder has stopped answering and requests are being retried. A status line should show this and update as the state changes.

In CRemoteFilter::OnIcp the filter sends the request, stores the result as m_lastReply through ReplyOf(request, written), and returns what was written. Nothing outside the filter learns whether the recorder answered. The shared connection state that the control will read must be fed from here, because this is where each request's outcome becomes known. NoAnswer means the recorder is down, so I record a failure. NotSent means nothing reached the recorder, so it should not count either way. Every other reply counts as an answer, which is how a "not answering — retrying" state clears once the recorder comes back.

This code probably runs on a proxy thread. That is why the control polls a change counter instead of being signalled directly, and the recorder's Failed and Answered calls need to be cheap and thread-safe. The main dialog reports LoggedIn and LoggedOff to the same state. A test should pin down that NotSent leaves the state unchanged, that NoAnswer shows the retrying text, and that the next real answer restores the connected text.